The first-generation GUI tests only exercise the window in its normal mode, where the user changes options and then clicks Generate. The app also has a live mode, which refreshes the mosaic as soon as options change. Nothing checks that live mode starts correctly, that its first mosaic matches the command-line tool, or that an option change ends with the same full mosaic Generate would give. I want these tests to cover live mode as well when run under an opt-in environment switch, so the two modes cannot quietly drift apart.

Today sameAsTheCommandLine and optionsSameAsTheCommandLine build a MainWindow under whatever settings happen to be stored. After changing the tile size, optionsSameAsTheCommandLine asserts that the page is out of date and clicks generateButton before comparing with tesselon-cli. In live mode that assertion is probably wrong, because the change regenerates by itself, and the click would have nothing left to do. So each test has to pin the mode it runs in, and the options test needs its own path for live mode.

I'd rather not copy both tests into live variants, since everything after the first mosaic is shared. Instead I'll gate on an environment variable, TESSELON_TEST_LIVE, through a small static helper, live(). Each test calls IQSettings::instance()->setLiveMosaic(live()) before constructing the window, so the stored setting can't leak between runs. That needs the iqsettings.h include. In sameAsTheCommandLine I also check window.montageFrame()->isLive() against live(). That confirms the window really picked up the mode, and both modes must then give the same first mosaic. I still need to confirm that MainWindow reads the setting at construction and that isLive() and isFullMosaicShown() exist on the montage frame or page.

In live mode the edge case is the preview. The page may show a quick preview first and only later the full mosaic, and isOutOfDate may briefly be false while only the preview is up. So I wait with QTest::qWaitFor until both isFullMosaicShown() is true and isOutOfDate() is false, with a timeout of 60000 ms, since a full render can be slow. The checks that follow are shared by both modes: not out of date, tile-cut cell size, and the comparison with the CLI output. Together they pin down that live mode yields the mosaic Generate would have made.